Reading large XML documents is slower than it should be. Every byte goes through the full per-character decoding step, even though most content is plain ASCII in names, attribute values and text. Each self-closing tag also costs a second parse of an end tag that is built and read back in. I want reading to be noticeably faster with no change in what callers see. The elements, sections, depth, line numbers and error text must stay the same for odd and malformed input too. Tests need a way to check this against the current reading.

Today `ReadElement` takes one character at a time. Each step decodes UTF-8 or UTF-16, handles a pending low surrogate and drains `mPutBack`. The loop tracks `inQuote`, `pendingBlank`, `justOpened`, `inAttributes` and `inAttrValue`. It counts `aLength` against `kMaxElementChars` and advances `mLineNum`. For a self-closing tag, after `DecodeInPlace` of the name, it calls `PutBack(L"</" + name + L">")`. The next call then reads that text back character by character to produce the end element, pop `mSection` and decrement `mDepth`.

The cost is in those per-character steps on bytes that need none of them. My plan is a constexpr 256-entry byte class table. Printable ASCII is plain, except for '"', '<', '>', '/' and '='. Space and 9 through 13 are blank, and '/' and '=' form a word class that only texts and end tags take. Before the normal step, if the state is simple, I scan a run of such bytes and append them at once. The state is simple when the input is UTF-8, there is no pending surrogate, `mPutBack` is empty, we are outside quotes and not just after '<'. I'm keeping the character loop as the reference and the fallback for everything else rather than rewriting the tokenizer. Any state I can't cheaply prove equivalent simply falls through to it.

The edges need care. The first character of a tag name stays on the slow path, and so do names starting with '!', so comment detection is untouched. Attribute names and unquoted values are taken only when no blank is pending, because a blank there separates attributes. In texts and end tags I also take the blanks between runs. Each run of blanks collapses to one space, added only if the target is already non-empty, and each '\n' adds to `mLineNum`. I still need to confirm this matches how the slow loop collapses blanks and counts lines, including "\r\n". The scan stops at `min(mData.size(), mPos + kMaxElementChars - aLength)`, so the element-size error fires at the same byte. After a run I clear `trailingSlash`, though in texts the last character taken may be a slash. That is probably harmless in texts where '/' is taken, but the comparison test should show it.

For self-closing tags I set a flag instead of putting text back. The next call returns a TYPE_END whose value is the last segment of `mSection`, then trims `mSection` and decrements `mDepth`. This holds only for plain names. Such a name is non-empty and made of printable ASCII with no '/', since '/' is the section separator. It has no '&', which would be decoded a second time on the way back. It has no double quotes or angle brackets. The name length plus three must fit the element bound. Anything else, or a non-empty put-back buffer, keeps the old `PutBack` path. `OpenBuffer` must reset the flag.

Around this, the header needs the new member and a static switch so tests can turn the shortcuts off. I'm using a global atomic flag because the switch is process-wide and readers may run on other threads. `XmlDecode` also gets cheaper by appending everything up to the next '&' in one go and comparing entity names in place rather than building substrings.

The test should be differential. Trace each document twice, with shortcuts off and on, with and without kept comments. Each trace records every element, the line number after it, and the final failure state and error text, and the two traces must match. The inputs are hand-picked edges plus a few thousand random documents spliced from tag fragments, quotes, blanks, line ends, entities, non-ASCII and control bytes. The hand-picked edges are:
- names that could open comments or contain '/', '&' or '!';
- entities inside self-closing names;
- quotes and blank runs in text;
- unquoted values;
- UTF-16 input;
- texts and names sized right at the element bound.